Today the engine side of every capture job runs inside the service process itself. A crash, hang or runaway memory use there can take the whole service down. Each job's engine work should run in a separate process of the kestrin program, one that still works after the program file on disk has been replaced by an upgrade.

Right now main in the service program only sets the program folder from KESTRIN_PROGRAM_FOLDER, opens syslog and goes on to run the service. The capture processor runs the engine side of each job in the service process, because no worker program has been set up. The processor is being reworked so that the engine side runs in DefaultCaptureWorker(), and only in this process when none is set. So main has to do two things before anything else. When it is started with exactly one argument equal to kCaptureWorkerSwitch, it should return RunCaptureWorker() at once and skip the service setup. Otherwise it should register itself as the default worker, with that switch as the worker's only argument.

I use "/proc/self/exe" and not argv[0] or a path under the program folder. That link always points at the file this process was started from, even after an upgrade has replaced the file on disk. So a running service starts workers from the same build as itself. The check is strict: argc must be exactly 2. That way a stray switch mixed in with other arguments is not taken as a worker start. Tests should run the real binary as the worker through KestrinWorker() and a TWorkerRun. They should check that a job finishes, that cancellation ends it, and that the memory limit applies.